The test helper that names an image's sections sets the section count and rebuilds the section panel directly. Real users never take that route. Tests should set the count through the file header editor and rename panel items the way the section header editor does. That way they exercise the real UI paths and catch bugs there.

Right now NameSections calls SetSectionCount on the workspace's PE image, names each section with test::NameSection, and then calls dxControl->RebuildSectionItems once with the new count. None of that goes through the editors a user would touch. A test built on it can pass even when the file header editor's count handling is broken, or when the section header editor's renaming of panel items is broken. I want the helper to go through SetImageSectionCount(bench, …), which is probably the existing helper that drives the file header editor. Each panel item is then renamed with RenameSectionItems(i, name) right after its section is named, as the section header editor does. I'm not keeping a single bulk rebuild.

I still need to check that SetImageSectionCount already rebuilds or resizes the section items. The per-index rename assumes items 0..n-1 exist. An empty names list should leave zero sections and do no renames. The tests that use this helper should then show that the panel's item labels match the given names, and that the header's section count equals names.size().